The three jobs (generating the patched data file, extracting a voice container into its samples, building a voice container from samples) give no result to their caller. Today a caller or test can only tell whether a job worked by looking at the messages it showed or the files it left behind. Each job should report whether it actually wrote all of its outputs, and give a false result when it was refused, failed or cancelled. The existing messages and status text should stay as they are.

Right now GenerateNewFile, ExtractVoice and BuildVoice are void, and so is ReportOutcome. Each job builds an Outcome and passes it to ReportOutcome. That function turns a failure into an error box ending in "I have to abort" and sets the status to "Aborted!". A cancel or a success returns quietly. ExtractVoice also returns early, with nothing, on an empty path. The tests in this file call BuildVoice and ExtractVoice only for their side effects, so a job that silently does nothing cannot be told apart from one that succeeded.

ReportOutcome already sees every outcome, so I will have it return whether the job got done. For a non-failure it returns outcome.ok(), and after showing the failure it returns false. Then each job only has to return what ReportOutcome gives back. I prefer this to having each job inspect outcome.kind() itself, because that would repeat the success rule in three places. A cancel has to come out false even though no error box appears, and that is why the non-failed branch uses ok() rather than a plain true. The empty-path case in ExtractVoice returns false, and the header comment should say so. The header needs new signatures plus a note on what the boolean means.

For the tests, the round trip should expect true from both BuildVoice and ExtractVoice. A missing sample should make BuildVoice return false. An extraction that cannot write should return false, and so should a damaged source. GenerateNewFile needs the same kind of checks: true for a good layout, false when the user cancels on an unknown count.